When an input file for a batch conversion ends with blank lines, or just a final line end followed by a blank line, those lines are treated as data. They are counted as extra items or records, and the last code can be converted and written a second time. A blank line between records in line mode can also come out as a copy of the previous record. Trailing blank lines should produce no record at all. A blank line between records should produce one empty record of its own. Long runs should also report how many records per second they are processing as they go.

Right now `cnv_file` and `chk_infile` read the whole text as given. A final line end followed by a blank line (or blanks and tabs, or stray `\r`) therefore adds items to the count and a record to the loop. In line mode, a blank line goes through `split_line`, which probably leaves `rec_item` holding the previous record's items, so that record is converted again. I want one trimming rule used in both places. The shared reader can cut the text at the line end of its last non-blank line, and both the input check and `cnv_file` can run on that same view, so the item count and the conversion agree. The trim has to stop at the line end after the last non-blank character, not at the character itself. Otherwise a quoted item holding `\r\n\r\n` would lose its contents. Blank lines before the last record stay where they are.

For blank lines in the middle, in line mode I test the line for blanks and tabs only. If it is blank, I fill `rec_item` with empty items instead of calling `split_line`. That yields an empty record, which the code converter rejects with its usual bad-code message, rather than silently repeating a neighbour. A test should cover CRLF and LF endings, trailing blanks with tabs, a middle blank line becoming `,,,郵便番号が正しくありません。`, and confirm that no questions are asked. A reader-level test should pin down the trimmed text, including an all-blank input, and `count_items` on a trimmed text.

For the rate, `run_batch` already has the start time. I pass it into `cnv_file`, and at each progress step I report records divided by elapsed seconds through a new virtual on `Host` that does nothing by default. The division lives in a small helper that returns 0 when no time has passed, so the first step never divides by zero. A test checks one ordinary case and the zero case.